The scene manager owns both the scene objects and all the shared routing and settings state: current, next and previous scene, play mode, game mode, ranking flag, stage-select position, frame rate and fade step. Scenes and startup code reach into the manager just to read or set these values. That routing state should live on its own, so callers stop depending on the manager.

Today the startup code treats g_SceneManager as the holder of shared state. StartDirectStage binds a cSceneManager reference to set the game mode, ranking and play mode. InitGame calls Reset, then writes m_nFps and m_nFadeStep and reads m_nFps again to build the soft frame limit. The scenes do the same: play, title and stage select all read the fade step and play mode from the manager and write the scene indices. The manager's own Reset clears each field by hand. None of this data concerns scene lifetime, so every consumer ends up coupled to the manager class.

I'm moving these fields into a plain sSceneRoute with a global g_SceneRoute. Reset becomes a single value-initialisation, and Tick switches on g_SceneRoute.m_nScene. In this file only the reference type and the member accesses change. g_SceneManager.Reset() stays, and it must still run before the fps and fade-step writes, or they would be wiped. I'll check that this file includes the new header. A test should pin down that after InitGame the frame rate is kTargetFps and the fade step is 10. For StartDirectStage it should check free mode, ranking on and the stage-file play mode.